The beam designer can lay out bars in ways no crew would place them. It may put one extra bar alone in the second layer while the first layer still has room. It may split a mark so that one bar sits by itself up there. It may set an odd number of extra bars beside an odd number of continuous bars of another size, so the layer is not symmetric. It may also mix sizes far apart, such as a lone N° 8 among N° 4. I want designs to use only arrangements a crew would actually place, and I want the property tests to reject any design that does not.

Today the extras search in bestExtra puts `min(k, room)` bars in the first layer and sends the rest to the second. It tries only kmin and kmin+1 bars, and it takes the sizes in catalogue order with no preference. So an extra two sizes away from the continuous bar can win. One spare bar can go to the second layer. An odd extra can sit lopsided beside odd continuous bars of a different size. None of this breaks strength, ratio or anchorage, which is why the property checks in expectBeamKeepsTheRules never complain. The worked-example test has a related gap. It asks whether two marks of one size and length would fit a single layer, but it measures them alone, ignoring the continuous bars that share that layer. That is both too strict and the wrong question.

The engine side is being changed too. Sizes equal to the continuous bar or next to it in the catalogue are searched first, and the others only when none of those serves. The count may go up to kmin+2, so one or two more bars can fill the first layer symmetrically. The split now comes from firstLayerShare, which may refuse. A candidate is skipped if it sends bars to the second layer before the first is as full as `min(k, room)`. My job in this test file is to pin these rules down as properties, not just as outcomes for one beam.

So I am adding a check, expectBarsACrewWouldPlace, called from expectBeamKeepsTheRules so every designed beam goes through it. Continuous bars must be in layer 1. For each second-layer mark, there must be at least one profile station within its span where the first layer cannot take two more of its bars. That first layer holds the layer-1 bars on that face at that station. It takes three more when the mark has three, because two would leave one alone. If a first-layer part of the same mark exists (same face, bar, start and end), the second-layer part must have at least two bars. Beside an odd number of continuous bars of another size, that first-layer part must be even.

One edge case is laps. Where continuous bars of the face lap within 0.05 of a station, more than one continuous mark is present and the bars tie in contact. I count that extra width by adding a lapping mark's count times its diameter. Otherwise the check would call a layer roomy when it is not. Tolerances of 1e-6 on positions and 1e-9 on widths keep stations on mark ends from flickering.

The worked-example loop needs the same view. I will build the layer from the combined count plus every continuous mark on that face spanning the mark's start. I only demand that the width exceeds what is available when the arrangement would be symmetric. There is one exemption: an odd combined count beside an odd count of continuous bars of another size can still be split legitimately.

The stricter placement costs some designs. By the count I expect, office beams designed fall from 251 to 246 of 300 with narrow outer supports, so that floor moves from 83 to 82 percent and the comment follows. The wide-support floor stays at 95. The tests should fail on any design with a lone or avoidable second-layer bar, or an asymmetric odd split, while the hand-worked three-span beam still passes.